The source files don't follow the project's formatting style. Examples are the one-line switch cases in kindName, unsorted include blocks, mismatched trailing-comment alignment, and long expressions wrapped by hand. Bring these files into line with the formatter so the style is consistent and future edits produce clean, meaningful differences.

kindName currently puts each case label and its return on one line, e.g. "case Kind::Missing: return "missing";". The formatter's configuration wants the return on its own indented line under the label. The rest of the function stays as it is. That includes the Kind enumerators, the strings returned, and the trailing "return "?";" fallback, so behaviour does not change. Rather than hand-tweak one spot, I run the formatter over the sources the same way. Around it, the trailing comments in the Value and Document structs get realigned. The test's include block gets sorted with the project headers last. Hand-wrapped expressions in the test helpers get reflowed to the column limit.

This is whitespace and ordering only, so no new test is needed. What matters is that the existing tests still compile and pass after the reformat. Reordering includes is the one step that could alter meaning. The project headers now come after gtest, unistd.h and the standard headers, so I should check that none of them relied on the earlier ordering.